The kit's built-in text for an available update tells people to download it, quit the app and drag the new copy to Applications. That gesture does not exist on this system. The English label already swaps in a correct sentence, but other locales and the kit's own fallback still give the wrong advice. The instructions should describe what is actually true here in every locale, and the kit's own wording should be correct too.

Right now the key for KitLabel::updateInstructions is a sentence about quitting and dragging to Applications. The existing test only checks that the English label differs from that key and avoids the word "Applications". So the correct sentence probably comes from a translation entry that overrides the key. Anything that falls back to the key, such as the C locale or a locale with no entry, still shows the drag-to-Applications advice. A German entry may also carry it.

I'd fix the source and not add more overrides. The key itself becomes "Download the new version and install it. Your settings stay." English can then show the key as written. Any translation table entries that still mention dragging or Applications need checking and rewording, German at least. The test should loop over english, german and QLocale::c(). For each locale it asserts that the instructions contain neither "Applications" nor "drag", and prints the text when it fails. It should also assert that the English label now equals fromView(key(...)). That proves the kit's own words are the true ones rather than being overridden.